The command-line tool trusts whatever it is handed. Pointed at a FIFO, a device or a symlink to one, it can hang or read without end. Standard input has no size limit. A picture that is a FIFO can stall a render. `render - -o good.rk2 < good.rk2` is allowed to write over the data file it is reading. Output to a full disk is dropped silently for `check`, `--version` and `--help`.

Wanted: only regular files are taken as data files, and anything else is refused at once with the reason. Standard input is bounded. Output over the input is refused however the input arrives. Any failed write to standard output ends the command with a failure and says so. Scripts depend on all of this, and the tests should pin it down.

Today the tool's writeOut ignores whether the write to standard output worked. Only writePageOut checks fwrite and fflush, so `check`, `--version` and `--help` sent to /dev/full exit as if nothing happened. On the reading side I expect a data file is opened by path with no check of its type. A FIFO then waits for a writer, and /dev/zero or a long stdin is read with no end. outputIsInput compares the output against an input path, so it cannot tell that `-o good.rk2` is the file arriving on standard input. That is why the other side moves it to a file identity.

In this test file I add rows in the same shape as the existing ones: a command run in the test folder, the exit status, and a piece of the expected output. Devices and FIFOs are refused with status 2 and the message "expected a readable file (Not a regular file (a device))", or "(a FIFO)". This holds for a plain path (`/dev/zero`), for a symlink to a device (`z.rk2`), and for a FIFO made in the row (`f.rk2`), across `check`, `copy-images` and `render`. Standard input fed from /dev/zero has to stop with "expected a data file of at most 32 MiB, not a larger file". That pins the bound, not merely that reading ends.

A picture can also be a FIFO. For this, setup writes fifo-picture.rk2 with a block whose picture is pipe.gif, and makes pipe.gif with mkfifo. That needs sys/stat.h, and setup checks that mkfifo returns 0. A modern render has to finish with status 0 and still emit the img tag. A FIFO has no size, and asking for one must not open it and wait. Both the plain and the --modern render with `- -o good.rk2 < good.rk2` must say "good.rk2 is the data file being read".

For writes to standard output, I cover three cases that go through different paths. `check` names the reason, "No space left on device". `--version` has no subcommand, so the message should begin "rollcraft:". Help output is covered through `render --help`. All three must give status 2, which probably comes from finishOutput turning a recorded failure into Exit::Failure. Except for `check`, I match only message prefixes where the strerror text follows, so those rows do not depend on exact wording.